The dialogs expose their widget pointers publicly so the tests can reach in and use them. As a result the tests depend on C++ member names, not on the stable object names the forms give their widgets. These pointers should become internal to each dialog. The tests should keep driving the same controls by their object names, such as "Edit1", without relying on the members.

Right now the user-data dialog keeps m_nameEdit, m_addressEdit and m_confirmButton in its public section, next to onCloseClicked. The comments tie each one to a form object name: Edit1, Edit2 and ZamknijBut. Tests read and click these members directly, and they do the same with the main window's actions and the dish and product dialogs' widgets. Every rename or restructure inside a dialog therefore breaks tests. I'll move the three pointers under private, after m_editable, and keep their comments. onCloseClicked stays public.

I could add friend declarations or public accessors instead. Both would keep the coupling alive. Looking widgets up by object name through the child<T> helper ties tests to the names the forms already set. That only works if every widget really has its objectName set, so I should probably confirm that Edit1, Edit2 and ZamknijBut are set in the constructor. The test that now uses dialog.m_confirmButton has to switch to child<QPushButton>(&dialog, "ZamknijBut"). Every other test that touches these members needs the same change. The tests should still pin down that Edit1 is not read-only when the dialog is shown as editable.